Items in hidden menus can still be activated by a screen reader. It lists them and presses them, and the command runs. The mouse and the keyboard cannot reach these items. A command whose item, or whose parent menu, is hidden or disabled should do nothing however it is triggered.

Today every command goes through the `on` helper. It connects the action's `triggered` signal to a lambda that only checks `host_.Command_begin()`, which is false while a message box is open, and then calls the handler. Nothing checks whether the item or its menu can be reached. Hiding a menu stops the mouse and the shortcuts, but `QAction::trigger`, which is what a screen reader's press action calls, still fires the signal and runs the handler. I could try disconnecting the signals when menus are hidden, or remove the items. Instead I'll check at trigger time. Whether an item can be reached is then always read from the current state, however menus are later shown or hidden.

So in `on` I look up the item's parent in `MainMenus()`, if it has one. The lambda keeps both actions. It requires the item, and its parent when present, to be enabled and visible before `Command_begin`. I only check the direct parent, so deeper nesting would probably need a walk up the chain. The test triggers items of the hidden menus, including Band_Range, Adj_Edit, PC_PassWord, the language items and about. It then checks that no new window loads, that `Lang_chn` stays 0, and that menu text is unchanged.